The watch test starts moxhost directly inside its tmux pane. Every other program the tests start goes through the test launcher. moxhost run under watch should be started the same way, so it runs under the same conditions as everything else the tests start, for example under emulation.

The test builds a shell command for a detached tmux session. It traps INT, sets KENELEC_PORT_DIR, runs MOXHOST_PATH with "watch --plant", and writes the exit status to watch.exit. Here moxhost is executed directly. The other test code now starts built programs through a shared spawn helper. Probably that helper uses the launcher, since the mbpoll run sets built_program to false to opt out. This tmux command is a raw shell string, though, so the helper cannot reach it. I have to put KENELEC_TEST_LAUNCHER in front of MOXHOST_PATH myself.

I'll keep it as a single word placed after env's assignment, so the port directory still reaches moxhost through the launcher. The "echo $?" must still report moxhost's exit code. That holds only if the launcher passes its child's status through, which I need to check. The Ctrl-C the test sends must also reach moxhost through the launcher. The existing assertions on the screen and the exit file already pin this down.